The post desk, the post dock and the spam panel's view model are each handed the whole spam model, even though each one only uses a few of its pieces, such as the post catalog, the scan queue and the removal job. That makes it hard to see what a view really depends on, and a test has to stand up the entire model just to build one. I want each view to receive only the pieces it needs, with no change in behaviour. The existing desk and dock tests and the gallery screenshots should keep working against the narrower wiring.

Right now these tests build the views straight from the harness. `PostDesk desk(&h.model())` gives the desk the whole model, and `PostDock(&h.model(), nullptr, &desk, ...)` does the same for the dock. The static `PostDock::removeFromList(&h.model(), &desk, target)` also takes the full model. Everything the desk and dock touch (the catalog rows, the jobs state, the alerts, the store) is reached through that single pointer. Because of that, nothing in a signature says which parts a view actually uses.

I am narrowing the constructors to take small bundles of pointers instead. The desk gets the catalog and the queue. The dock gets whatever the dock and its removal path need. The panel's view model gets the catalog and the removal job. The workspace tests will then check `parts().catalog`, `parts().queue` and `parts().removal` against the spam model's own members, where they used to compare whole models. That confirms production wires the same objects as before.

The bundles have to be built somewhere. Each test could fill a struct by hand, but then every call site would repeat the field-by-field wiring and could drift from what the shell does. I would rather have one shell-side helper, `ViewParts::desk(model)` and `ViewParts::dock(model)`, which both the application and the tests call. This file and the gallery renderer then only need to include `Shell/ViewParts.h` and swap the constructor argument. Their assertions stay exactly as they are, which is the point: the behaviour under test does not move. The one piece of model logic the desk still needs is working out the row for the page currently open, so I am giving `PostCatalog` a `currentRow()` that does this from `currentPage()` and `rowOf`.

The parts are non-owning pointers into the model, so lifetime becomes a concern. In every test here `ModelHarness h` is declared before the desk and dock, so they are destroyed first. That includes the inner braced block, which makes a desk and dock, destroys them, and then builds fresh ones to check that tick state persisted. The asynchronous `removeFromList` is awaited while `h` is still alive, so the pointers it captures stay valid.

Some things still need a look. One test calls `h.model().jobs().set(JobState::Job::scan, working)` after the desk already exists, and it sets alerts on the model before the removal. The dock's parts therefore have to reach the live jobs state and alerts object, not copies taken at construction. If the alerts are installed after the parts are built, the bundle has to read them through something that sees later changes, or the asked count would silently drop to zero. I also need to check every other construction site, the workspace and the main shell state, because they have to switch to the helper as well.

For tests, the existing cases should pass unchanged. Those are removal with and without a confirmation prompt, tick persistence across a rebuilt dock, the "Check 2 for spam" label, filtering, and the stats comparison, and passing them pins down that behaviour survived the narrowing. The workspace assertions check identity: the desk's catalog and queue, and the panel's catalog and removal job, must be the very objects the spam model owns. That catches any wiring that builds a second, detached catalog.